Each of our benchmark programs sets up its own SQLite demo site by hand. Each one creates a temporary directory, honours ZORVIK_BENCH_KEEP, builds the large demo database and assembles the "Provider=SQLite;Data Source=" connection string. The copies are drifting apart and are tedious to change. The benchmarks should share one setup path for the demo database and keep the same behaviour, including the option to keep the database afterwards.

In this benchmark, Site owns a QTemporaryDir. It turns off auto-remove when ZORVIK_BENCH_KEEP is set, builds site.sqlite through CDemoDatabase::build with largeOptions(kEmployees) and a fixed now of 17:00 on 2026-03-04, and calls qFatal if the build fails. It then opens the CDbConnection with a hand-built connection string. The other benchmarks repeat this nearly word for word. I want a small shared BenchDatabase helper in the benchmarks' support directory. It takes the DemoOptions, owns the directory and the keep switch, builds the database, and exposes path, dir, file() and connectionString(). The database has to exist before the constructor body runs. So BenchDatabase becomes the first member, and a static options() produces the per-benchmark options for its initializer. The path is then copied from db.path.

Member order matters here. db is declared before path, so path(db.path) reads a member that is already initialised. This benchmark then only opens its connection and checks that the cursor sees kEmployees rows. In the others, settings files go through db.file() and the context uses db.dir.path(). The benchmark outputs should stay unchanged, and ZORVIK_BENCH_KEEP=1 should still leave the site file behind. I also need to check that the build and link set-up picks up the shared helper for every benchmark target.